Running the formatter over this form's layout file reflows the hand-aligned control and form tables, so each control's entry stops reading as one line per control. The tables should keep their hand layout while the rest of the file stays formatted as usual.

The file defines kControls, an array of platform::ControlSpec entries such as the one for cmdEdit: id, name, kind, caption, four geometry numbers, a tab index and a font. It also defines the kLayout FormSpec. Each entry is written on one line or two so the columns line up and can be checked against the form's geometry. clang-format does not respect that layout and will wrap or rejoin the initializers based on column limit and brace rules. That makes the tables hard to scan and makes diffs noisy whenever someone runs the formatter.

I am wrapping only the tables in clang-format off/on, starting just before the "In creation order" comment and ending after kLayout's closing brace. That keeps the formatter active for the includes, aliases and namespace around them. Tuning the global style to suit these initializers would affect every other file, so a local guard is the narrower fix. I am adding a short comment saying the tables are laid out by hand, so the guard doesn't look accidental. Other form files with similar tables probably need the same treatment and are worth checking. Nothing changes at runtime. The only check is that running the formatter leaves the tables byte-identical.